The theme editor still plays its sound tryout through SDL inside its own process. The game now plays music and sound effects in a separate audio program, and the editor should work the same way. Its default sound should use that audio program. Tests and benchmarks need a way to choose which audio program binary is used.

Today EditorProgram::Parts builds its default sound as an SdlEditorSound that gets only the dialogs, so the editor opens SDL audio in its own process. The game side is moving its music and effects out to a separate audio process, and GameProgram now accepts an audioProgram path that defaults to the executable's own (paths::audioProgramFor). The editor should match this, so that no process besides the audio program loads SDL audio. I'm swapping SdlEditorSound for EditorAudio, which takes the dialogs, the clock and the path of the audio program. The clock is probably needed because the client has to time things, so the clock member has to be initialised before sound. I'll check the member order.

Following GameProgram, EditorServices gets an audioProgram field. When it is empty, the default is audioProgramFor(executableDir()). An injected services.sound still wins, as before. The lambda now captures services by reference. That works because given() runs it during construction, but I'll confirm that. The SdlEditorSound test becomes an EditorAudio test that runs the real audio program. It should pin down that unopenable or damaged music is reported through the dialogs and that playback is silent when there is no output device.